On Windows, the diagnostic log and the state files that the library keeps for its user alone take whatever access list their directory passes on. Only the named lock currently grants access to just LocalSystem, the Administrators and the user who made it. These files should get the same restriction when the library creates them, wherever they are placed. There should also be a Windows test that reads back their access lists. The existing log test's permission-bit check says nothing useful on Windows and should stop pretending to check this there.

Today every file the Windows layer creates goes through win_open, which calls CreateFileW with a null security attributes pointer. A new file therefore inherits its directory's access list. plat_append_file opens the log with OPEN_ALWAYS, and plat_state_write writes a ".new" temp file with CREATE_ALWAYS. Both simply get what the directory offers. The named lock is the only object built with an explicit access list, and its test checks for a protected list with entries for SY, BA and this user.

I want win_open to take an optional SECURITY_ATTRIBUTES pointer, defaulting to null, and hand it to CreateFileW. Every other caller then keeps directory inheritance unchanged, and only the two owner-only callers pass owner_only_attributes() from objsec.h. I will check that helper's lifetime and whether it can fail, since its result must stay valid through the call. Making owner-only the default inside win_open would be simpler but wrong, because other files should follow their directory. Fixing the access list with SetFileSecurity after creation would need more code and leave a window where the file carries the inherited list. Giving the descriptor at creation avoids both problems.

There are edge cases. The descriptor only takes effect when the file is actually created. A log that already exists keeps its old list under OPEN_ALWAYS, and I leave that alone. For the state file, the temp file is usually new, but when a stale ".new" is being overwritten CREATE_ALWAYS probably ignores the descriptor. Whether the list survives the later move onto the real path also deserves a look; a same-volume rename probably keeps it. The header comment on win_open should say that a created file gets the given list, otherwise its directory's.

For the test, I will pull the SDDL handling out of the named-lock test into small helpers. ProcessUserSid reads the token's user SID as a string. AccessListText converts a descriptor's DACL to SDDL, and FileAccessList fetches it from a path with GetFileSecurityA. ExpectOwnerOnly walks each parenthesised entry, takes the trustee as the text after the last ';', and requires it to be SY, BA or this user's SID, with at least one entry for this user. The file ACLs may not match the lock's exact three-entry, "D:P" shape, since flags or repeated trustees can differ. So the shared check pins the set of trustees rather than the exact form, and the lock test moves onto it as well.

The new test makes a temp dir with qmapi_test::MakeTempDir, appends a line with plat_append_file, and writes a state file with plat_state_write. It asserts a zero return and prints errno on failure, then checks each file's list. For that the test needs the files and partfile platform headers.

Elsewhere, the msglog owner-only test checks st_mode & 077. On Windows that reflects nothing about the access list, so I exclude it there and point to the platform test. Because the log's mutex is owner-only, another user's process may find it existing but refuse it with EACCES. The log writer should then report "unable to open mutex" instead of claiming it could not create one.